When a user takes an item off the cleanup queue, a state folder later found at the same path can bring that item back. The window also gives no chance, before it closes, to learn that quitting now loses unsaved state. Removed entries should stay removed. The user should be warned before closing, and the folder should be rechecked when the window returns to the front.

Right now `removeFromQueue` copies `m_queue`, erases the entries whose `node.path` matches, hands the rest to `setQueue`, then calls `persistState`. The state keeper never learns which entries the user dropped. So when a save has to take the folder back and merge in what a folder found in the place holds, those entries can come back. I split the queue in one pass into what stays and what goes, and pass the removed entries to `m_state->letGo` before setting the queue. I do it this way instead of diffing the old and new queues inside the keeper, because only here do I know which entries came from a user action. The early return during staging or cleaning stays as it is.

The keeper also gains `checkFolder` and a `saveBeforeQuit` that reports a loss sentence. AppModel only forwards both. Something still has to call them: window activation for `checkFolder`, and the close handler for `saveBeforeQuit`. Tests should show three things. A removed path must not reappear after a folder found in the place is merged. Removing a path that is not in the queue must still persist and change nothing. And `told` must get nothing when the save succeeds.